The matrix kernels report failures in three different ways. invmtx produces ready-made console messages such as "Matrix is singular !". spdcgg throws SingularSystem or SystemOverflow with prose attached, and signals its iteration limit as a fatal error carrying a formatted "No. iterations = " line. Callers like the weight averager therefore have to catch specific types and rebuild their wording. The kernels should instead report a structured, typed cause that callers can inspect, and leave the wording to the code that presents it.

Right now invmtx_plain, invmtx_blocked and the Inverter's stop path throw FatalError::console_message strings. spdcgg throws SingularSystem or SystemOverflow with English text, and at the 100 n limit it snprintf's a "No. iterations = " line into a FatalError bound for the console. The kernels are deciding presentation. That is why WeightAverager::add needs two catch clauses and a no_information helper that builds file-and-line diagnostics, including the tiny-target advice. I want each kernel to throw a single Failure type holding a cause: OrderBelowOne, SingularPivot, IterationLimit carrying the limit, DegenerateDirection and IterationOverflow.

The caller then tests f.is<...>() and translates the cause into its own domain causes. A degenerate direction becomes CandidateUnsolvable with the 1-based line and the largest target. An overflow becomes CandidateOverflow. Anything else is rethrown. I considered keeping the separate exception classes, but that would leave invmtx and the iteration limit as strings. The header comments for invmtx and spdcgg need to name the causes now. The texts and exit behaviour still have to be produced wherever Failure is rendered, so that probably needs a look. Tests should check that each condition yields the right cause. That means n < 1, a tiny pivot both for n == 1 and inside the blocked path, p'Ap = 0 with p nonzero, overflow with a finite system, and the limit value carried by IterationLimit.